In a timed run on the real clock, a station's line is only passed on at the front-end's next reading of the clock. That is every 40 ms in the desktop app and however often the page polls on the web. So lines start late by up to a polling interval. A player's command typed between two readings also acts before events that are already due. Lines should start on their own time, commands should act at the run's current time, and there should be a way to measure how closely a run keeps time.

Right now AdvanceTime catches the run up to the clock, and the front-ends call it on a timer. In Qt that is runTimer_ at 40 ms; on the web it is tovk_advance_time, which returns nothing. Anything that falls due between readings waits for the next one. Run() doesn't advance time first, so a command sent between readings acts before the events already due. A station's line that should have come first comes after it.

My fix is to expose UntilNextEvent(), computed from the schedule's next entry minus the run's time now. It is clamped at zero and returns none outside a run or while paused. Each front-end can then arm a one-shot precise timer for an event that falls inside its polling interval. Only doing that is better than shortening the poll. Run() should call AdvanceTime first. For the time now I need RunTimeNow(), which reads the clock without moving the run on. While a reading's events are still being dispatched, played trails the target, so I record readTo and take the larger of the two. For measurement, the OnTheAir deliver callback stores line.start in linePlanned_, reachable through LinePlannedStart(). The wasm bridge returns the delay, or -1 when there is no event, and exports these readings. Tests should pin several things. A line planned at 1000 ms that is read at 1030 ms is heard at 1030. Its planned start stays 1000. UntilNextEvent reports 0 when the event is overdue. A Repeat sent at 1500 ms lets the waiting line go out first.